When a document's DE, ID or WC list runs longer than core's field, the keyword split reads only the cut field. Items past the field's end are lost, and the last one may be a cut fragment. The split should see each list whole so every keyword and category is kept intact.

Right now the multi-line pass joins the continuation lines of a DE, ID or WC group and writes the result into core's field, where it is cut at the field width. The keyword split later reads core.Raw of that field, so it only ever sees the cut text. The whole list has to survive from the multi-line pass to the keyword split. Widening core's fields would change the table layout, so I'll keep the long lists in the runtime instead, as a WholeLists member of Runtime next to line_tags_. It is keyed by the source tag and core's record number, and both passes reach it through a whole_lists() accessor.

This runtime part is small: an include, the accessor and the member. The multi-line pass clears the store when it starts and records a list only when it is longer than the field. It forgets the entry when a shorter later group of the same tag replaces the field. The keyword split uses the stored list only if it starts with what core holds, which guards against stale entries, and it clears the store after its walk. A test should check that a list longer than its field yields every item, the last one uncut, and that a short list behaves as it does today.